Every request text is checked for valid UTF-8 more than once before the engine uses it. The request line as a whole is already checked. After that, the fast reader checks a decoded text again, and building the view of a generally parsed request checks its text once more. That view can also fail, so `servi_letta` carries a "not valid" branch that the reader never reaches. These extra passes cost time on every request, and large texts pay the most. Each request text should go to the engine with no further full validation pass, and the responses should stay the same.

At present `RichiestaVista::testo` is an optional `text::ValidUtf8`, so anything that fills it has to prove the text is UTF-8. The fast reader cuts a text without escapes straight out of the checked line, which costs nothing. A text with escapes is different: it runs `ValidUtf8::check` over the decoded buffer. `vista()` runs `check` again over the owned text of a request from `leggi_richiesta` and returns an optional, which is why `servi_letta` has to handle an empty view. In the handlers, `proteggi`, `anonimizza` and `ripristina` unwrap the view with `->bytes()` before calling the engine, while `scansiona` passes `*richiesta.testo` to `m.conta` as it is.

The root cause is that the type insists on a proof even where the text is UTF-8 by construction. The segments between escapes are whole characters of a checked line, so the decoded text is UTF-8 too, but only another pass would make that a fact the type can carry. I don't want to add an unchecked way to build a `ValidUtf8`, because that would weaken what the type promises everywhere. Instead I'll make `testo` a plain optional `string_view` and add `testo_verificato`. The reader fills `testo_verificato` only when the proof comes for free, that is, for a text cut from the line. `vista()` then becomes infallible, and `servi_letta` passes its result straight to `servi`.

In the handlers, `proteggi`, `anonimizza` and `ripristina` will take `*richiesta.testo` as a `string_view`. The engine entry points probably have to accept `string_view`, and I still need to check their signatures and whether they validate on their own. `scansiona` should prefer `m.conta(*testo_verificato)` when the checked version is present and fall back to the plain view otherwise, so `conta` likely needs both overloads. A missing text still returns `MANCA_TESTO`, and a missing mapping id in `ripristina` still gives the same message. A null text and a text with escapes leave `testo_verificato` empty, and that path has to keep working.

In the comparison test, the whole `testo` from the fast reader should equal the one from the general reader. Whenever `testo_verificato` is present, its bytes should equal `testo`. The escape counter must now compare `testo->data()` with the buffer pointer directly, so that it still counts decoded texts.